A deal flight today carries its own callback and holds references into the caller's card and holder numbers. Whatever is waiting for the landing therefore lives only inside a closure and in fields of the flight object, not in the match state. It should become plain data kept with the match, so that a flight in progress can be inspected, tested and reset like the rest of the state.

Right now CardsDealing::DealPCard and DealPCardR2 take int& pyrcard, int& Pholder and a std::function<void()> landed. DealFlights saves a pointer to the holder number and the lambda in its own members (card_, target_, holder_, landed_, stepX_, stepY_, leg_). Refills passes s.FlyCardNo and s.FlyHolderNo by reference, along with a lambda that calls DealPlyrCards. So the follow-up step is opaque, and the progress of a flight lives outside MatchState. I plan to take the reference arguments out completely, because callers already pass FlyCardNo and FlyHolderNo. The lambda gives way to a FlightLanding value (RefillGoesOn, FirstDealGoesOn, nothing), and the interface header will include a shared deal_flight header in place of <functional>. DealFlights will keep the flight in state.Flight, and a card or holder outside 1..8 will go straight to the landing step. I'm choosing an enum over a stored std::function because a closure cannot live in plain state.

NullCardsDealing will only advance FlyHolderNo. It stays capped at 8, and an invalid card or holder leaves it unchanged. It no longer runs a follow-up, since the deals that wait on a landing belong to the real cards. The tests should check the holder outcomes {1,3→4}, {6,8→8}, {9,3→3} and {2,0→0}, confirm that state.Flight.card remains 0 for the null version, and make sure the real flights still play 16 sounds. The counter for landing callbacks goes away.